A narrow text parameter can only be turned into its SQL literal by wrapping it in a value holder and going through the general value-to-string conversion. We want its literal written straight from its bytes, byte for byte identical to what that conversion produces, so the parameter can carry the literal instead of the value.

bConvertValueToString takes a CAny. For a narrow dynamic string it does two things. If either item type is set and the target from ConverteItemToZVType is not ZV_DSTRA, it first casts the value. It then escapes the bytes plus the terminator through _bEscapeString. I want those steps for raw bytes, without building a CAny. I'll return a tri-state rather than a BOOL. When the target is ZV_DSTRW, the driver makes the cast itself, so I can widen with nNarrowTextToWide, bounded by kNarrowTextMax, and escape the wide text with its terminator. Any other target is a cast the host makes, so I return -1 and write nothing; -1 also covers a widening that yields no characters. The caller then probably falls back to the value path. The method is not virtual, and its comment covers only this class's conversion, so a subclass that overrides bConvertValueToString still needs a look.

Callers must pass n bytes with no NUL and a NUL after them, because the escape reads n+1 bytes. Alongside this, bEqualsParameter has to compare written literals and their code page. Recycle should drop oversized literals that only the command holds, and ResetCommand resets m_nLiteralNext. A live test should check that literals match the client's own escape. It should cover both Unicode settings, both backslash modes, every byte value, and malformed and edge UTF-8.